A study protocol whose stored stage duration is finite but huge, such as 1e308 seconds, is accepted today as an undamaged value. No writer could ever have stored a duration that large, because earlier stage editors worked minutes times 60 in 64-bit integers. Such durations should be reported as damage and read as 0. Speed, incline and workload stay unbounded, since any size, exponents included, was accepted for them.

Today both stageNumberOr0 and damagedStageValue treat a duration as acceptable whenever it parses, is finite and is not negative. Speed, incline and workload only have to parse and be finite. So a duration of 1e308 passes as a real value, even though nothing ever wrote one. The earlier stage editor computed minutes typed times 60 in 64-bit integers, so no stored duration can exceed the largest signed 64-bit value. I'll add a kLongestStage constant of 9223372036854775807.0, which is 2^63−1 but rounds to 2^63 as a double. Both functions will then accept a duration only within 0 to that bound, so judging a value and reading it as 0 stay in step.

Other parameters stay unbounded because a speed of 1e308 was genuinely storable. The header comment on damagedStageValue needs to describe the new upper limit. Tests should check that a duration of 1e308 is reported as damage and read as 0. They should also check that a speed of 1e308 survives, and that 9.2e18 seconds, just under the bound, opens as stored.